Only the background-colour decision can be explained by our diagnostics. The other replacements, such as the image-view tint, still return a bare colour, so a tool cannot tell which step chose a tint or what it was given. I want every hooked entry's decision to report the step that decided and its result in the same form, so that tools can ask about any of them. The tag numbers the tweak uses to mark views (artwork, title header, mini player and others) are also written as raw literals in each test. They should have one named home so the tests and the tweak cannot drift apart.

Right now decideImageViewTint hands back the colour itself. The tint test compares hexOf of that return value directly and checks that a nil tint gives nullptr. The artwork test marks an image view with setTag: 8458L, and the background tests use 6378L, 6379L and 6380L the same way. Because decisions come in different shapes, diagnostics can only log the background decision's fields. Those fields are view, given, an int step and colour.

My plan is to give every decision one common shape: a step, which is now a Step with a major and a minor part, plus an outcome. Diagnostics can then record any entry by its hook-table number and filter to the background entry unless asked to explain everything. That is why the tint decision moves to returning a decision value, and why this test now reads .outcome. I could add a parallel "explained" variant next to each existing function, but that would double every decision path and let the two drift apart. One return type keeps the replacement and the explanation the same code. The tag literals move into one shared header of named constants, and the tests include it. I also reorder the includes so the project headers sit together ahead of UIKit.

The tint expectations themselves must not change. The stock pink at 0.2 alpha and the stock light grey both become #FF4080, plain green passes through as #00FF00, and a nil tint still produces a nil outcome. The artwork constant has to keep the value 8458, so step 4 still wins for every image size and the product-off case still yields an untemplated image. The background tests and the benchmarks need the same .outcome and .step.major updates. Those tests still compare d.step against an int, so Step probably needs to compare equal to an int by its major part. I need to confirm that before relying on it.